Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are broken where a single line would fit. A format check over the tree therefore reports differences. I want the tree to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real edits.

In this test file two spots differ from the formatter's output. The first is the `EXPECT_NE` that looks for the `save HighscoreNames.sav` line. It is split before `std::string::npos` even though the call fits on one line, probably within a 100-column limit. The second is the "an end past the limit given" row of the run-length table. Its description and script text share a line that is too long. Other sources have the same kind of drift: the fuzz target's scale check, the parse tool's `printf`, the `checked` strings in `DemoPlayer::report` and `demoVerdict`, the `beyond` lambda, a failure message and a key-name condition in `parseScript`.

I mean to run the formatter itself rather than rewrap lines by hand. The point is that the formatter's own run reports nothing. The change is layout only. No string literal, expected message (such as "line 7: frame 240 is beyond the 200 frames"), condition or argument order changes. The existing tests should pass as they are, and no new test is needed. What matters is that the formatter, run again afterwards, leaves every file as it is.